Key presses on a large sheet feel sluggish, in two ways. Right after an Undo or Redo, the next key press stalls noticeably. On every ordinary step the window also spends time repainting parts that have not changed: the frame's own background behind the page view, and the document information panel. Each key press should respond promptly, even on large documents.

In MainFrame::OnIdle the history tidies itself up in slices through SettleFor, and after an Undo or Redo that frees a sheet's many items. glibc keeps those small freed blocks aside and merges them at the next large allocation. That allocation tends to come from the next key press, which then waits for thousands of merges. I want the merging to happen in idle time instead, once, on the idle pass where the history goes from unsettled to settled. So I read IsSettled before calling SettleFor and call FreedMemory::MergeFreed only on that transition, not on every idle event. MergeFreed resets M_MXFAST to glibc's default limit, which triggers the merge without changing the allocator's settings. It does nothing under ASan.

The second cost is painting. OnPaint always builds a wxBufferedPaintDC and paints the background. GTK sends that paint whenever the page view repaints, and creating the paint context alone is expensive. The page view covers every pixel it owns, so I take its screen rect in client coordinates, subtract it from the update region, and return early if nothing is left. This applies only when the viewer exists and IsShownOnScreen is true. This needs wx/region.h. Separately, the info panel setters report whether their text changed, so TopicChooser refreshes and lays the panel out again only on a real change or a new document. A test should check that an unchanged step causes no refresh, and that a partly uncovered update region still gets painted.